Today, scripts and the desktop cannot see or drive the countdown. There is no way to set or cancel a countdown from outside the window. Nothing reports how much time remains or when a countdown finishes. Nothing shows progress on the taskbar. I want the program to offer a session-bus interface at org.vorn.Timers on /org/vorn/Timers, for use with timers-ctl, and to keep a taskbar entry up to date. Only the first running instance should do this. When the program exits, the taskbar must not be left showing a countdown.

Right now the constructor builds the window and the devices. Once the window shows, a zero-interval timer connects the sleep inhibitor and the notifier to the bus, and the result of the notifier's connectBus is simply thrown away. The exit sequence saves the settings, closes the COM port, and then reports a failed save. Nothing outside the window can reach the countdown. I will add a remote-control member that watches the window's Countdown and presses Cancel through the window's clickCancel, which returns false when the button is disabled. Pressing the real button keeps scripts on the same path a user takes, so there is no separate cancel logic to drift out of sync.

The member has to be declared after m_window, because it takes the countdown from the window. For the bus, I will reuse the connection that m_notifier.connectBus() returns rather than open a second one, and hand it to publish in the same timer slot. I am assuming connectBus returns the connection; that needs checking. The name request does not wait and does not queue, so a second instance simply runs without the interface. Clearing the taskbar becomes an exit step after the port closes and before the failed-save message, which fits the existing comment that the desktop hears only once the device is off. Tests should cover four things: the taskbar is cleared at exit, a second instance is refused the name, a Cancel with no countdown running returns false, and the Remaining and Running property changes are announced.